During a batch, the progress window disappears and reappears between reports. A report that on its own shows only the hourglass gets no window at all, so the "n of m" position vanishes for it. The window should stay up from a batch's first report to its end, and then be gone. This matters even when the batch is stopped, so no window is left behind the dialog's message.

Today every ProgressWindow loads frmAnimate, shows it and plays the animation, and its finish() (or destructor) stops the animation and unloads the window without condition. If I simply opened a ProgressWindow for the whole batch in the interactive UI's starting(), the first inner window belonging to a report or a runner would unload the shared window when it finished. The batch would lose its window partway through. So I mean to count the open progress windows, one within another, with a namespace-level counter. It goes up in the constructor and down in finish(). Only when the count reaches zero does finish() stop the animation and call frmAnimate::Unload. The m_open guard already keeps a double finish from decrementing twice. The batch then holds its own ProgressWindow from the first starting() and drops it in batchEnded(), before clearing the batch position.

I could track nesting inside frmAnimate instead. The RAII class is where open and close already pair, though, so the count belongs there. The test should pin down a few things with a batch window wrapping a report window and a runner window. The instance must be the same throughout. It must stay visible after an inner finish. The animation must still play after the inner scope ends. The instance must be gone after the outermost finishes.